Today the main window's PRINT, EXPORT and IMPORT buttons do nothing when clicked. The report, export and import features exist elsewhere in the program, but the main dialog never reaches them. PRINT should take a picture of the window, offer the report options and write the report. EXPORT and IMPORT should ask for a folder and move the current user's data out or in. Afterwards the window should show the user anew. All three should be drivable in offscreen tests without real dialogs appearing.

CDlgMain already has the std::function hooks runPrint, runExport and runImport. The constructor sets all three to empty lambdas, so the buttons are wired to nothing. The window already acts as DashboardView and DownloadUi for other flows. For the transfer flow I have it also implement TransferUi: ChooseFolder, AskYesNo, Show and SetBusy. I construct a DataTransferFlow with the store paths, the user data, the window itself and the current time, and let it run. RunTransfer(bool import) covers both directions. ShowUserAnew refreshes what is shown of the user once an import may have replaced the current user.

Modal dialogs can't run in offscreen tests, so I add two more replaceable hooks. runPrintOptions runs the CDlgPrint and returns its result, with CDlgPrint::kOk meaning go ahead. chooseFolder returns a path, or an empty path on cancel. By default chooseFolder uses QFileDialog and refuses non-local URLs with a "Failed to get directory" box. A forward declaration of CDlgPrint keeps the header light. RunPrint captures the window before the options dialog covers it. If the capture failed and the chart page is wanted, it warns that the chart page stays empty, then releases the user files before writing the report.

A related gap: a day note could be saved into a file that another user also points at. OpenUserFiles should pass m_users.CheckUser to the dashboard so that saving is refused, with the reason shown once per edit. Tests should pin this down: export writes the expected file tree byte for byte, import reads it back, chooseFolder sees the expected titles, cancelling does nothing, and no leftover capture files stay in temp.